Loading a game from the pause menu's load row should count as a start of play, just as starting the program does. When the program starts on a game saved at story point 8, the player sees the where-next talk and the story moves on. The same game loaded from the load row in the middle of play should be greeted the same way. Otherwise the talk and the step of the story it decides can be missed, depending on how the save was opened. A regression test should pin this down from the title screen.

The start-up tests already pin down the program's start. A game saved at story point 8 gets its where-next talk, `fieldState.storyProgress` ends at `kStoryEienteiChosen`, and the last press of the talk does not make the heroine jump. The pause menu's config tab has a load row that opens a slot during play. That is a start of play too, but no test shows it running the same greeting. My guess is that the talk is checked only on the boot path, so a save loaded from the menu lands in the field without it. I still need to read the load row's code to confirm this.

The fix I want is for the load row to go through the same start-of-play handling the boot path uses. I do not want a second copy of the talk trigger placed in the menu code. Two copies would drift apart, and the start-up tests already cover the shared behaviour, including the release of the pressed button.

The test drives the real menus from the title instead of setting state directly, because the route through the menu is the thing in question. I write two saves with `WriteNewGameSave`:
- Slot 1 is in the town at `kStoryDollChaseWon`, one step before.
- Slot 2 is stage 2, area 7 at `kStoryAliceBeaten`.

The pad script presses a fixed sequence, each press held for 6 frames: START and A at the title, START for the pause menu, Left to the config tab, A, Down three times to the load row, A, Down to slot 2, and A. After frame 760 it presses A for 6 frames out of every 16, and only while no talk has ended, so extra presses cannot start a second scene.

`storyTriggerLog.afterScene` counts the talks and records the frame of the last one. The lambda cannot capture, so it writes to static counters that I reset at the start of the test, and I set the hook back to nullptr afterwards. A per-frame observer records the first frame at which `fieldState.saveSlot` becomes 2. The test then asserts these things:
- the load happened after the last menu press, at frame 640;
- exactly one talk ran;
- the talk came after the load;
- the slot is still 2;
- the story stands at `kStoryEienteiChosen`.

The test needs `<utility>` for `std::pair`, and the headers for field state and game config, for `kDefaultGameConfig` and the pad keys.